When the currency of a stored reception is changed, for example from pesos to dollars or euros, the amount in words stays as it was. It still says "PESOS … M.N." even though the document is now in another currency. The written amount must always match the reception's current currency. That means "DOLARES … U.S." for dollars, "EUROS …" for euros, and back to "PESOS … M.N." when pesos is set again. A change of rate must not alter the works' share of the withholdings.

A reception already has its TotalLetra filled in when it is first created in pesos: "OCHOCIENTOS CINCUENTA Y CINCO PESOS 00/100 M.N." for a total of 855. The problem is what happens when someone edits the header afterwards and changes only Moneda and Paridad. The amount in words is probably regenerated only when totals are recalculated, so a header edit that leaves the amounts alone never refreshes it. It also probably always assumes pesos and ignores the Moneda field. I need to confirm where TotalLetra is produced, and make it both depend on the currency and be refreshed whenever Moneda changes on post.

Each currency needs its own suffix: "DOLARES … U.S." for dollars, "EUROS … 00/100" with no suffix for euros, and "PESOS … M.N." for pesos. The stored text may end up padded, so the check trims it.

Paridad changes together with the currency, but the distribution to works must not change with it. Work 0001 gets 2000 × 85.5 / 855 = 200 of RetencionISR at every rate. Finally, verificaRecepciones must still report nothing wrong after all the edits.

The test should create one reception in pesos and then switch it to DOLARES at rate 20, EUROS at 21.5 and back to PESOS at 1. After each switch it checks the trimmed TotalLetra, checks that the obra's RetencionISR stays at 200, and at the end checks that verification finds no discrepancies.